The end-to-end walk of QM8027 only exercises the happy path: each button is pressed once, and nothing else happens while the module's database work runs. Real users mash keys, type mnemonics, hit Escape or F1, and click around while the progress window is up, and sometimes another program holds the database. We want an opt-in mode of the walk, seeded so a failure can be replayed, that throws such input at every database work and still requires the walk to end exactly as it does without it. The mode should have a bounded number of actions and report that number at the end. The walk should also reopen the saved declaration and confirm its five transactions are there.

Today the walk drives each window through its control names. Where a press starts a database work, it is a plain `press(button(form, name))`: the import from FrmPartesVinc, the transfer in FrmImportador, validate and save in Frm_KLV_Declara, and the print buttons. Nothing disturbs those works, so the walk says nothing about how the module behaves under stray input or when the database is briefly locked by someone else. The declaration chooser is also just closed with `CmdOpciones_1`. So we never check that what was saved comes back when the declaration is reopened.

The storm itself lives in its own header: a seeded generator, an action budget, the database file path, a timer, and a holder thread that keeps the database locked for a moment. Its `beforeWork(window, pressed, owes)` is called right before the press, so the walk only has to route those presses through one place. I add a `pressWork` lambda that looks up the button as a `QPushButton`, calls `storm->beforeWork` when a storm exists, then presses. Without the environment variable the storm pointer stays null and `pressWork` is just the old press. That keeps the normal walk unchanged. I prefer this to sprinkling storm calls at every step. The storm is built after `startup.Main` succeeds, since it needs the windows and `sys + "KLV.db"`. Its budget comes from `KLV_STORM_ACTIONS` or defaults to 2000, and the seed from `KLV_STORM_SEED`. After `app.exec()` I print "storm: N actions" so a run shows how much input it actually absorbed.

The `owes` flag needs care. Owed clicks only make sense where the work reads the database first and so waits on the held lock until the clicks come due. The page-range dialog's `cmdAccion_0` opens a preview that reads a file, not the database. A work that ends sooner would receive those clicks after it finishes, on a window in a different state. So that one passes `false`, and all the others keep the default `true`. Presses that only close or cancel, like `cmdCancelar`, `CmdImprimir_2` and `cmdAccion_1`, stay plain presses because they start no work.

For the chooser, I now press `CmdOpciones_0` ("Aceptar") through `pressWork`, which reopens the saved declaration under the storm. A new step waits for FrmContAbrir to be gone and Frm_KLV_Declara to be up. It checks that `GrdTransacciones` holds 5 rows, then cancels. Another step waits for the chooser again and closes it with `CmdOpciones_1`, as before. This both pins persistence and gives the storm one more database read.

Elsewhere, the walker's poll must not act on a step while `LongWork::running()` unless that step expects a box, or the walk itself would race the storm. FrmContAbrir must also catch the refusal raised when a second work is started, a `std::exception` apart from `DbError`, and show it instead of crashing. Both are handled in their own files, and the main file needs `QAbstractButton` included.

What this pins down: with any seed, the walk reaches the same checks (5 imported rows, validation without inconsistencies, the save message, the reopened declaration with 5 rows, a non-empty PDF) and exits the same way. The action count stays within the budget. Without the seed, the walk behaves as before, apart from the added reopen step.